On the buttons bar, choosing an item in code with SetItemIndex(section, item) should bring that item into view when ShowSelectedItem is on. When a section has more items than fit, the chosen item can sit outside the shown rows, so the pressed button is invisible. The bar should scroll only as far as needed to show it, leave the view alone when it is already visible, and open a newly chosen section at its top before scrolling. Up and down buttons should appear only when items are hidden on that side. An index that names no item changes nothing. With ShowSelectedItem off, nothing is chosen and nothing scrolls.

The bar already scrolls one item at a time, and it shows its up and down buttons only when a section overflows; an earlier test covers that. What is missing is a link between choosing an item and the scroll position. Probably SetItemIndex today records the section and item and presses the button, but does not move the first visible item. The fix belongs wherever the item index is applied, after the section switch, so the chosen item is shown against the row count the bar actually has. The change should be the smallest scroll that works. An item below the view becomes the last visible row, an item above it becomes the first, and an item already visible leaves the view alone. Jumping so the item always lands at the top would be simpler, but it moves the view more than the user expects and would break the "in view: nothing scrolls" case.

The edge cases matter. An index that names no item must not scroll and must not clear the current choice, so the pressed item and GetItemIndex stay where they were. Switching to another section first resets the view to that section's top, as a section change already does, and only then scrolls toward the item. When ShowSelectedItem is off, no item is chosen, so nothing should scroll, even when the index names a hidden item. After any scroll, the up and down buttons must be recomputed, or they will go stale.

The test sizes the bar so section 1 shows three of its five items, and it asserts VisibleCount first so the expected rows mean something. It then walks a table of steps. For each one it checks the section index, the visible items, the pressed item, GetItemIndex, and whether each scroll button exists. Last, it turns ShowSelectedItem off and confirms the view stays on the first three items.